The end-to-end harness can only run tovel start to finish. A test cannot signal the program mid-run or hand it an existing descriptor as standard input. It cannot imitate a reader that leaves the pipes non-blocking and then stalls. A hung run just stops being read after a fixed poll timeout, with no clear result. The generator of numbered data series is also private to the faults tests. We want these scenarios testable, and a hang reported as an outcome.

Right now run_tovel forks the child, wires its standard streams, feeds and drains them in exchange, and waits. exchange gives up silently when one poll waits 30000 ms with nothing ready, and it closes only the input end. Nothing lets a test act between start and end. So I'll split the run into a Running object: the constructor forks and keeps pid_ and the three parent-side descriptors, signal() sends a signal, and finish() does the exchange and the wait. run_tovel can probably become a thin wrapper around it. Running owns a process and descriptors, so copying it must be impossible.

On the Invocation side, Input::descriptor dups a caller-supplied input_fd onto standard input. nonblocking_pipes sets O_NONBLOCK on the child's pipe ends after dup2, which is how some readers leave a shared pipe. peer_delay_ms holds off feeding and reading for a while, so the program actually meets EAGAIN. time_limit_ms turns the poll timeout into a deadline over the whole exchange. exchange now reports whether it met that deadline and closes every descriptor it still holds. On a miss, finish should kill the child and report 128 + 9.

The series writer moves into the shared header as write_numbered_series, with the same PREFIX0001.DAT naming, so other test files can build inputs. Tests should cover three things: a signal delivered mid-run, a delayed peer on non-blocking pipes, and a hung program reported as killed rather than left waiting.